Save type detection misses images whose save library identifier is not followed by exactly three digits. An image with "FLASH1M_V" padded with blanks, for example, is reported as having no save. Any word-aligned identifier should give the save kind, and the version should be reported only when it is present.

Today findSaveType accepts an identifier such as EEPROM_Vnnn only when three digits follow. Otherwise it keeps scanning, so "EEPROM_V12x" yields None. I want the match to be made on the prefix ending in "_V" alone. The identifier returned keeps its three digits when they follow and stops at "_V" when they don't, for example "FLASH1M_V" for a blank-padded or two-digit version. I will loosen the match rather than list known paddings, because anything after "_V" is irrelevant to the kind. The header comments need rewording to say this.

The edges are at the end of the image. A bare "EEPROM_V" that ends exactly at the last byte must match. One cut by the end must not. Digits cut off by the end should leave the identifier without a version. The scan must never read past the image to find digits. The block-wise variant probably needs the same care with its carried bytes, so it still needs a look. The tests should pad the buffer past the image with '1' so that a scan reading too far shows up as a wrong version.